Cancelling a block and resetting a program to "no file yet" only exist inline: one inside the "块取消" action, the other at the end of creating a new program. Other code paths and the window tests need these same behaviours. I want each reachable as one named step so every caller gets identical results and they cannot drift apart.

Today the "块取消" action is a lambda with its own steps. It leaves block mode, stops Timer2, shows the beat at Position(), marks the program modified, turns "节拍剪切" and "节拍复制" back on, enables "节拍粘贴" only when BeatClipboard is not empty, and applies the states. NewProgram clears Wiring.Steps, resets BeatScroll and calls ShowProgram. Then it drops the file identity inline: it sets the plain "网格编程" title and clears Files.FileName and Files.Title. I'd rather not copy either sequence into each new caller, because the copies would slowly diverge. So I'm making both private members, CancelBlock and ForgetProgramFile. The action lambda just calls CancelBlock. NewProgram calls ForgetProgramFile after ShowProgram, which keeps the current order.

The header comment on ForgetProgramFile should give the whole contract: plain title, no file name or backup, not modified, "保存文件" disabled. I still need to check that the rest of the body really does all of that. Window tests now build their program through a shared ForgeWindowTestUtil::ShowWithNewProgram helper and no longer drive NewForm by hand. Tests should pin two things. After a new program, the title is plain and "保存文件" is disabled. After cancelling a block, the beat commands are back, and "节拍粘贴" follows whether the clipboard is empty.